Disguise errors reuse lock wording or have no message at all. The protected-root refusal reads the same for a disguise as for a lock. A disguise refused because the folder holds locked items or lies inside a disguised folder shows nothing. A restore of something that does not exist is reported as "not disguised". Each case should get its own clear message, so users understand why a disguise or restore was refused.

Today LanguageKey maps kInProtectedRoot to MSG0131 no matter which engine asks. The disguise engine now checks its place under rules it shares with lock: protected or locked roots, folders that hold locked items or disguised folders, and places inside a disguised folder. It can also tell a plain folder that is not disguised apart from a path where nothing exists. The new codes kHoldsLocked, kInDisguised and kNothingToRestore fall through to the default, which returns nullptr, so they would show no message. I keep MSG0131 for Engine::Lock and give the disguise wording MSG0143. The three new codes get MSG0144, MSG0145 and MSG0146. The new language strings still need adding to the language files.

The disguise test should pin these down. A restore of a missing path returns 1021 with MSG0146. A restore of a plain folder still returns 1004 with MSG0115. Disguising the drive root now returns 1011, as it does for lock. Lock's protected-root message has to stay MSG0131.